The help-document builder can only produce the PDF manual. Its placeholders get filled from the program's own calculations, but velmora-cli's manual page also contains example values, and those are typed by hand. They can drift away from what the tool really prints. The builder should also take any plain-text input with placeholders, fill them the same way, and write the result as text. Then the CLI's manual page stays correct with each release. The existing PDF invocation must keep working unchanged.

Right now main accepts exactly three arguments: the manual, the output PDF and the version. It reads the manual with QFile and passes its contents and argv[3] to helpdoc::FillWorkedExamples. It reports UnknownPlaceholder on stderr and returns 1; otherwise it goes on to lay out the PDF. The filling step is already independent of the Markdown-to-PDF step. That means a plain-text mode only has to run the same fill and write filled.text straight to disk, skipping the layout.

I'll add a leading --text flag, so that mode takes four arguments. The positional order stays the same as before. Instead of indexing argv differently in every branch, I'll point a paths pointer at argv+1 or argv+2, and use paths[0], paths[1] and paths[2] throughout. This keeps the existing mode's behaviour unchanged. The flag is detected only when argc is 5 and argv[1] compares equal to "--text". Any other count except 4 falls to a usage message that now mentions both forms.

In text mode I write the bytes with QFile and count success only if open succeeds, the write returns the full size, and flush succeeds. Otherwise I print "cannot write" with the path and return 1, so a build step can't silently leave a truncated page. UnknownPlaceholder still aborts before anything is written. A test should pin down that placeholders in arbitrary text come out filled the way the PDF fills them, and that a bad output path fails with status 1. Separately, the manual's worked examples are worth checking against velmora-cli's actual output column by column. The build rules for the CLI's manual page still need to call this mode.